The remember benchmark reads its pushes_received count the moment the run ends. Now that cloud pushes are held back until the stores go quiet, that count comes up short. The benchmark should wait for every expected push to reach the fake backend, with a bound, and report how long that took.

Right now, when the fixture has a backend, BM_Remember takes f.backend->requests().size() straight after the timed loop. Pushes used to start one by one right after each remember. They now sit in the outbound queue until no item has been queued for the quiet gap, until the oldest has waited MAX_DEFER, or until SEND_AT_ONCE items wait. So right after a burst, most pushes have not been sent yet, and the counter undercounts by design. It no longer shows whether anything was lost.

I'll poll requests().size() every 20 ms until it reaches 2 * stored, or until a 120 s limit passes, then record that value. I expect 2 * stored because I assume each store leads to two requests to the backend; that needs a check against what the fixture's remember actually sends. I use a wall-clock limit so that a stuck backend cannot hang the benchmark. I also add a pushes_drained_s counter, which tells how long the drain took after the run, and that delay is now a cost worth seeing. This waiting happens after the timed loop, so the timing stays clean. The write-ahead log readings that follow will now be taken after the drain, which moves them later than before.